The first pass of a join decodes every input entry one after another on the calling thread, so joining many or large images takes far longer than it needs to on a machine with spare cores. The checks should run concurrently on worker threads when the configured decode thread count allows it, with results identical to the sequential run. Entry order, per-entry warnings and reasons, progress callbacks, and the "not read: the join stopped before it" marking after a failure must all stay as they are. With no worker threads configured, the join should behave exactly as before.

Today the loop in the first pass calls `check(i, room, columns)` for each entry whose plan is ok. `check` decides whether the entry's rows are kept in memory (interlaced, or no file may be opened for it because `room` is zero), calls `decodeEntry` synchronously, judges the outcome, and only when the entry is placed and streamed does it decrement `room`. The decode is the expensive part, and nothing stops the decodes of different entries from overlapping, since each one reads its own path with its own header and palette.

I'll split `check` into a start step and a judge step. `startCheck` makes the keep decision and hands a lambda to a thread pool, returning a small `Checking` record with `keep` and a `std::future<DecodedEntry>`. The lambda captures the path, `held`, header and palette by value so no worker touches member state. `judge` takes the decoded result and does the bookkeeping in entry order on the main thread, so `m_result.entries`, `columns` and progress keep their ordering. The main loop starts entries ahead up to `m_ahead`, which is twice the pool's thread count, in a deque. The condition `next <= i` makes sure the current entry is always started even when nothing may run ahead. Entries with a failed plan are skipped both when starting and when consuming, so the deque front always matches `i`. Without a pool, or if the pool reports zero threads, the task runs immediately through a promise, keeping one code path.

The awkward part is `room`. The keep decision for a later entry depends on how many files earlier entries take, and I can't wait for their outcomes without serialising again. So `room` is now decremented in `startCheck` when the entry is streamed and needs a file, before its decode has finished. An entry that then fails to decode still uses up a slot, which the old order did not do; I want a test that covers that case so the difference is visible rather than accidental. On failure and at the end of the loop I reset the pool so outstanding work is dropped or joined before `fail()` or the later passes run; I still need to confirm the pool's destructor waits for running tasks, because the futures in the deque would otherwise outlive their work. The pool member, its `run` method and `decodeThreads()` have to exist alongside this.

Tests should compare a multi-threaded join with a single-threaded one over a mix of interlaced, held and failing entries, checking placement, warnings and reasons per entry, the order of progress calls, the marking of entries after a stop, and behaviour when file room runs out partway through.